When a PDU-mode send is judged, the destination is read as if the PDU starts with a service-centre address, whatever the announced length says. A PDU that carries no centre then yields a bogus extra number, so a legitimate send can be refused. The destination should be taken only where the announced length is consistent with the PDU.

Today SubmitDestinations always pushes a destination read at offset 1 plus the first byte, treating that byte as a centre-address length. Only the centre-less reading, at offset 0, is gated on announcedLength matching the PDU size. For a PDU without a centre, the first byte is really part of the submit header. Reading it as a length puts a random number on the list, and that number may be blocked.

I want both readings tied to the announced length, which counts the TPDU without the centre. With a centre, the centre part plus that length must equal the whole PDU size. Without a centre, the length alone must equal the size. A non-positive length now gives no destinations at all; what callers make of an empty list still needs a look. The two sums can never both hold, since the centre part is at least one byte, so at most one reading is kept. Tests should pin down a PDU with a centre, one without, one with a wrong length, and a zero or negative length.